On Linux, screen readers still get several things wrong with our window. A tab's action is named "Press" instead of the standard lower-case "press", and objects report no locale, so Arabic and English text can't be voiced in the right language. When a line's extents are requested, the box spills into the next line. Hiding or showing a page never changes its `visible` state. A tab that loses the selection never reports losing `selected`. The page's backdrop picture and text blocks read inside another block's line still send events, although the tree does not list them. All of these should behave as Orca and other AT-SPI clients expect.

Right now our wrapper sits in front of Qt 6.4's AT-SPI object tree. It answers two things itself: the Selection interface, for accessibles that have an AccessibleSelection, and Action.GetLocalizedName. Every other call goes on to Qt. On the event side, onAccessibilityUpdate forwards every update. On a QAccessible::Selection it also sends SelectionChanged on the parent, when that parent has a selection. Until now the pager itself posted its selected-state and SelectionRemove/Selection events. That is moving out of the pager, which will only emit pageSwitched. The tabs' action becomes Qt's pressAction instead of "switch". That means what clients see depends more on this bridge.

For the action, I extend the existing handler rather than adding a second one. It keeps its guards: an action interface, no value interface, a valid index. Then it answers GetName as well as GetLocalizedName. Qt's pressAction() is "Press", while AT-SPI clients look for "press". So GetName maps that one name to "press" and passes any other name through unchanged. GetLocalizedName keeps returning localizedActionName.

For the locale, I answer Properties.Get for org.a11y.atspi.Accessible / Locale. The value is the language that zh::a11y::objectLanguage gives for the object's name, wrapped in a QDBusVariant. Only Get is intercepted; GetAll still goes to Qt, and I should probably check whether Qt's GetAll includes a Locale of its own.

Range extents need their own answer, because Qt's range reaches one character past its end. For a line, that pulls in the first character of the next line. I compute the box myself: the union of characterRect over [start, end), clamped to 0 and characterCount, skipping null rects. A negative end means "to the end". If no rect is found, the reply is (-1, -1, 0, 0). Coordinate type 1 means window coordinates, so I subtract the origin of the top-level window. windowOrigin finds that window by walking up to the ancestor whose parent has the Application role. Otherwise the box stays in screen coordinates. The reply is four ints, matching GetRangeExtents' signature. The new TextInterface constant names the interface to match on.

Events follow the same principle: Qt's bridge misses some events, and we should fill the gaps. sendSelectionChanged becomes a thin case of a general sendSignal that takes a detail string and detail1, and sendStateChanged is built on it. Show and hide also send `visible` on or off, because screen readers treat it separately from `showing`. SelectionRemove sends `selected` off on the child. The container's SelectionChanged stays as before. I also drop events from objects their parent does not list, checked with indexOfChild. Those are the backdrop and the inset text blocks that the page panel now leaves out. An object with no parent counts as listed, and an event with no interface is still forwarded. Dropping these at the bridge is better than teaching each emitter to stay quiet. Qt widgets raise show and hide events on their own, so the pager can't be the only place that filters. Finally, platformBridgeKind reports AtSpi, so installAccessibility can pick the matching rules.

Tests should pin down several things. GetName on a tab returns "press", while GetLocalizedName is still localized. Locale follows the language of the name. A line's extents end on that line, and window coordinates are offset by the window's position. An empty or out-of-range range gives the -1 box. A page switch yields `selected` off on the old tab and SelectionChanged on the list. Show and hide carry `visible`. The backdrop picture sends nothing. The existing selection tests compare pages rather than tabs, so they will move to comparing tabs, which fits this.